The early-repayment window does not yet follow the keyboard habits of the schedule window. From the month box, Tab should pass through the boxes, including the amount box, into the months' table, and a further Tab should leave the table instead of moving from cell to cell. Each result figure should be tied to its caption so screen readers announce them together. Ctrl+A then Ctrl+C in the table should copy every month with the header row ("Luna", "Rata", …) and the total row. The program's shortcuts should also work from this window.

The schedule window already handles this: Tab moves through it and out of its table, its figures have captions, and Ctrl+A, Ctrl+C copies the table as tab-separated text with a header. The early window probably does only part of this. A QTableView keeps Tab inside its cells unless told otherwise, so focus gets stuck in the months' table. The figure labels may not have buddies. I still need to check whether the table has a copy handler and whether the amount box has a stable object name. The closest way to match the schedule window is to reuse its copy and Tab code, not to write a second version for this window.

The early window needs a few things. The amount box needs the object name "earlyAmount". Each figure value needs a name starting with "earlyFigure" and a buddy label with visible text. The table must let Tab leave, and its copy must include the header. The test expects the copied lines to be one more than the model's row count and the last line to start with "Total", so the total row is probably a model row rather than a separate widget. I need to confirm that. With the "part" option and an amount entered, nine captioned figures should be visible. Hidden figures from other modes do not count, because the test checks only visible labels.

The test opens the window with the part button clicked and an amount of 1000. It waits for the window to be active, starts at the month box, and presses Tab up to 20 times until the table has focus. It records the names of the widgets reached so that a failure shows the path. It then checks that Tab leaves the table. Last, it selects all cells, copies, and checks the header, the "Total" line and the line count. The shortcut test gets the early window too, in the same part mode with an amount of 500, so that the amount box and the table are in the focus chain while each program action is fired there.